In a long game, the frozen clock stops keeping time. With the clock frozen, one second of frames at a high frame rate should move it one second (60 sixtieths), the same as at a low frame rate. Late in a long park it currently barely moves, or moves by the wrong amount.

When the clock is frozen, `AdvanceClock` adds each frame's `frameTime` to `m_fFrozenTime`, which is a float. `FreezeClock` seeds it from `m_fGameTime`, and `GetTimeInMinutes` returns it times 60. Take a park of 720-second days, a thousand days in. The value is then so large that a float's spacing is far coarser than 1/300 of a second. Each small addition rounds away, so the frozen clock stalls at high frame rates. At low frame rates it moves by a rounded step rather than the true frame time. The cause is the accumulator's precision, not the frame-time logic. I'll keep the frozen accumulator in double, as `m_dFrozenTime`. It is still seeded from `m_fGameTime` and only narrowed to float inside `GetTimeInMinutes`. Moving all game time to double would also work, but it touches far more code than this fix needs.

The check that skips accumulation when the clock is on hold, or when `frameTime` is not positive, stays as it is. The float return still quantises minutes near 43 million sixtieths, so the test needs a tolerance. The test sets the game time to 1000 × 720 and freezes the clock. It then runs one second of frames at 300, 60 and 20 fps and expects about 60 sixtieths, within 4, at each rate.